Several source files have drifted from the project's formatting rules: a test's case-list loop is wrapped oddly, a settings table keeps stale column padding, and a notice call runs past the line limit. Bring them back in line so the formatting check passes cleanly and later diffs stay free of whitespace noise.

The collection-options test in MongoDestOptionsTest builds its list of Case values inline in the range-for header. Two of the Cases are currently split across two lines and aligned under the opening brace, so the layout matches neither the formatter's output nor the other files. In another file, the kPinned array of TSetting entries has extra spaces that pad the columns. In TMongoWriter::TakeNotices, the add call for TValueNotes::Misfit sits on one line that probably exceeds the column limit. I want to rewrap each of these the way the formatter would, not tune them by hand, so that running the formatter again leaves them unchanged.

This is whitespace only. The three cases stay the same: decimal128 with content typing on, String with it off, and an empty NumericType falling back to Double with typing off. The pinned settings and the notice text also stay the same. No new test is needed. The existing test should still pass, and a formatter check over these files should report no changes. Other files may need the same cleanup, so the rest of the tree still needs a look.